A plug-in's SQLite file name is only compared with public.db, platform.db and the special plug-ins' databases as a case-insensitive string. So a second name for the same file, such as a hard link, symlink or Windows 8.3 short name, gets through. When the files exist in the data directory, the check should compare the actual files.

Right now ReadDatabaseFields reads Schema and SQLiteFileName and then calls DatabaseFileNameProblem with only the file name and the plug-in name. Beneath that, SameDatabaseFile is just EqualsIgnoringAsciiCase. Any different spelling that resolves to the same file passes the check, and that plug-in's file and its companions are later removed and created afresh. Only the filesystem can see that two names are one file, so I'm adding an optional data_dir parameter, defaulting to empty, to ReadDatabaseFields. It goes on to DatabaseFileNameProblem, SameDatabaseFile and IsCompanionFile. When data_dir is set, SameDatabaseFile also asks port::SameFile about the two names joined to the directory.

The string comparison stays first, so files that don't exist yet are still caught by name. Keeping the default empty means callers that don't pass a directory behave exactly as before. CInitDBManager needs to pass setup->GetDBDataDir() both in ReadPluginDBConfig and in the special-plug-in loop, where SpecialDatabaseProblem gets it as well. The header comment should say that files existing in the data directory are also compared as files. Tests should create a hard link and a symlink in a temporary directory. They should check that "pub.db" is refused with a directory and accepted without one, and that a plug-in's own distinct file is still accepted.